The benchmark sources are not laid out the way the project's formatter would lay them out. Line breaks in long expressions, initializer lists and call chains follow hand-chosen styles that differ from file to file. They should be reformatted to the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In this rate-store benchmark file, two statements are wrapped by hand and not the way the formatter would wrap them. In ask, the allocs/lookup counter breaks right after the opening parenthesis of benchmark::Counter. In the fake exchange-rate server, the JSON body string breaks just before the ",\"rates\":{" literal. Neither of these changes behaviour. They only make the file disagree with the formatter's column limit and its preference for continuing arguments after the open bracket. The same kind of drift shows up across the other benchmark files too: one-string-per-line vectors, call chains split over several lines, a stray blank line.

I will apply the formatter's output rather than hand-editing to some other taste, because a hand-edited layout would drift again on the next format run. These edits are whitespace only, so the tokens must stay identical. That includes the concatenation order inside the JSON body and the division inside the counter. Nothing else needs to change. The check is that the benchmarks still build, and that the formatter run in check mode reports nothing for these files.